Merging two SPED files allocates more than it needs to. For each line type that cannot be placed, the tree builds and stores a full Portuguese sentence while it is still reading, even though that text is only used if a report is written. The per-block top lists sit in a heap-allocated vector of vectors. Children lists are always stable-sorted, and a stable sort allocates a buffer even when the list is already in layout order, which is the usual case. I want fewer allocations on these paths, with the same report text and the same record order.

Today `Colocar` puts a ready-made string into `motivos_` the first time a type fails. There are two cases. One is "o leiaute não tem este registro". The other is a sentence that concatenates the parent's type name, built from `(*leiaute_)[d.pai].tipo`. The header exposes the whole map through `Motivos()`, and the report callback in `UniaoCompleta::Executar` looks the type up there in each tree. I will store only what is needed to word the reason later. That is a `std::uint16_t`: the parent's row, or `kSemRegistro` for a type the layout lacks. I replace `Motivos()` with a lookup by type that returns an optional string and words the reason only when asked. This works because `kSemRegistro` is already the layout's "no row" value, so it cannot be mistaken for a real parent row. The lookup also reads `leiaute_`, so I still need to check that it is always set by the time a report asks.

`topo_` has a fixed size, `kBlocosEmOrdem.size() + 1`, so it can be a `std::array` instead of being sized in the constructor. The "sort only if not sorted" check is already written twice: in the constructor over `topo_`, and in `Filhos`. The merge code's `MesclarFilhos` sorts unconditionally. I will put that check into one small template helper in the header, so all three places share it. A check-then-sort has the same result as a bare `stable_sort`, so the order stays the same; the gain is that no buffer is allocated for an already-sorted list.

The callers have to change too. `Executar` should ask each tree, A first, for the reason and take the first one that exists. Tests should pin down that both reason sentences come out byte for byte as before, including the parent's type name. They should check that a type whose lines were all placed gives nothing. They should also check that children given out of layout order still come out stably sorted, with file A's records before file B's within each type.